The test checking that pair matching drops matches which move against their turn builds its wrong re-renderings by hand. It stretches B's rendered pixels by 3 % about the middle row with its own row-resampling loop. That is a lot of code for a simple idea, and it only warps the image after rendering, so the camera and the content no longer come from one consistent render. I want the test to produce the later renderings, with B shown 3 % larger behind its camera's back, through the normal rendering path. The test should keep checking the same outcome.

Right now the `again` callback renders the turned view. After the first call it resamples every row of the rendering around `mid`, using clamped neighbour rows and linear blending. It returns the original camera with the stretched pixels. The first call also adds 0.01 to `turned.y`, so the turn left brings a second rendering. The point of the test is that content has shifted while the camera claims otherwise. An affine consensus would accept such matches, and the pair check should lose them.

A simpler way to get the same lie is to render twice. The returned camera comes from the real turned parameters. The pixels come from a second render in which `turned.v` is divided by 1.03, so B looks about 3 % larger. I assume `v` is the vertical field-of-view-like parameter in `ImageParameters`, so shrinking it magnifies the content about the centre. That's probably close to the old stretch about the middle row, though it scales both axes rather than only rows. The comment should then say "3 % larger" instead of "stretches about its middle row". I divide `v` after the first render, so the camera in `view.first` stays untouched, and then replace only `view.second`.

The counter needs care. The first call must still get the 0.01 offset and the honest rendering. So I test `call == 0` for the offset and advance the counter only once, in `call++ > 0`, when deciding whether to swap in the magnified pixels. That keeps `EXPECT_GE(call, 2u)` meaning the same thing: at least two re-renderings happened. The assertions on the lost matches stay as they are, and I still need to check they hold with the uniform magnification. Nothing outside this test should need changing.